The first frame a game shows through the GL presenter is slow. The frame texture's storage and the driver's shader variants only get set up at that first real upload and draw, so the opening frame stutters. I want a way to do that one-time work ahead of time, before anything is on screen. Doing it must not change what the first frame looks like. The letterbox bars must stay clean, and this must hold even when the size prepared in advance differs from the game's real frame size.

Right now GlPresenter::draw_frame binds the program, sets the viewport and uniforms, and draws the quad all in one place. The texture's first upload and the driver's first build of the shader happen on whichever frame comes first. My plan is to pull the textured-quad part out into a helper that takes a program and a box. Then I add a warm-up that calls ensure_frame, uploads the current frame pixels with glTexSubImage2D, and draws once into the back buffer without swapping. It finishes with glFinish when that function exists. I only warm the copy program. Other filter paths keep per-frame state, such as a preset's frame count, and running them early could change what they produce later. I also draw into a single pixel at the letterbox's corner and only in windowed mode. Nothing gets filled, and the real frame draws over that rectangle. The warm-up does nothing if the presenter isn't ready, if the frame is locked, or if the size isn't positive. It becomes a virtual method with an empty default on ScreenPresenter, and the SDL backend forwards to it.

The test opens a letterboxed window (canvas 80x60 in a 200x100 window) and draws a gradient as the first frame. It reads that frame back three times: with no warm-up, with a warm-up at the canvas size, and with one at half the size. All three must match exactly, which pins down that the warm-up's draw never leaks into the bars or the picture.